The CLI's Ctrl+C handling is tested with only one station busy at a time. Nothing shows that `program` with several `--port` stations behaves correctly when interrupted mid-work. The behaviour needed is this. A single Ctrl+C while three stations each have a unit in hand lets all three finish normally. A second Ctrl+C ends the run at once, with every unit reported loudly and logged as interrupted. The per-station summary and total must stay right in both cases. Without a test, a regression here could leave units half-programmed or silently misreported on a multi-station bench.

Today the only Ctrl+C test, CtrlCDuringAUnitLetsItFinishAndASecondEndsItNotDone, uses one station. ThreeStationsProgramThreeUnitsAtOnce covers three stations but no interrupt. So nothing shows what the program does when a signal arrives while several stations are mid-verification. That is the case where one station's handling could easily forget the others. I want a test with three `--port` stations, each holding a simulated unit, that is pressed once and then twice.

The receivers must be slow enough that the signal lands while all three are still busy. For the one-press case I give each sim `--store-delay 1500`, so the units store and eventually finish. For the two-press case I use `--ignore-reads`. A unit that never answers would otherwise fail verification about 3 s later, so a "не готово: прервано" result can only come from the second press, not from a timeout. Before sending anything, I wait on every unit for the line "< ignored-read 31". That way all three are at the read-back stage, not still waiting to be plugged in.

Two quick kills could merge into one pending SIGINT, which the program would see as one press. To rule that out, I add a helper, ctrlCPending. It reads /proc/<pid>/status and checks the SigPnd and ShdPnd masks for the SIGINT bit. After each kill I wait until that bit clears, and only then send the next. If the status file can no longer be opened, the process has ended, and the helper treats that as not pending.

The summary check in ThreeStationsProgramThreeUnitsAtOnce is written inline with hard-coded indices 3 through 6. The new test needs the same check with different outcomes. I pull it out into expectStationSummary, which takes the lines, the ports, and a done flag per station. It counts the station lines back from the end of the output, so the unit lines before them can come in any order. The total is worked out from the flags. Then the existing test calls it with {true, false, true}, and the new one uses the same finished value for all three stations.

Each case checks these things. The exit status is 0 after one press and 1 after two. The output has exactly 7 lines. Each of the first three unit lines starts with a bell only when interrupted, and ends with " - готово" or " - НЕ ГОТОВО: ПРЕРВАНО". The ports named in those lines, once sorted, are exactly the three ports. The log has a header plus three rows, each ending ",,готово" or ",,не готово: прервано" and naming each port once. When the units finished, each sim's dump must equal fileTable(), which shows waiting let the store complete.

The output and log are cleared between cases, and the units are owned per case, so nothing carries over. One edge is the order in which the stations finish, which is not fixed. That is why both the told ports and the logged ports are sorted before they are compared. Like its single-station neighbour, the test relies on POSIX signals and /proc, so it goes inside the same platform guard.